A query on a table with no usable index, such as `select seria, number from stay where seria = 'ЖК'`, reads and decodes every record in full before SQLite compares the text. That wastes the scan's time on records that cannot match.

When a text field is compared for equality with a constant and no tag applies, the scan should drop non-matching records before decoding them. Results must not change. A NULL constant, or one with a character code page 866 cannot represent, matches nothing and should read no records. A number compared with a text field is still decided by SQLite.

At present, xBestIndex does something special with equalities only when no tag answers them: text fields compared with another table's fields get an "H" plan, so one table is hashed once instead of being rescanned for each outer row. Equalities against constants are skipped, because `sqlite3_vtab_rhs_value` succeeds for them. Those queries fall through to a plain scan. loadCurrent then decodes every live record, and SQLite does the whole comparison on decoded values. For a table without tags, that is the common case, and it is the slowest.

The cheap fix is to compare the raw field bytes inside the scan. The constant is encoded to cp866 once per xFilter. Each record's field slice, taken at `vtab->offsets[column]` with the column's width, is compared to it with trailing padding removed. A record that fails is skipped, just like a deleted one. The constant-collection loop is the same as the "H" loop apart from which side of the `rhs_value` test it keeps. So I will turn that loop into a lambda with a `constants` flag that emits "H" or "F" and the column numbers, and it reports whether it produced anything. The hash plan is tried first and keeps its costs. The filter plan is tried only when `bestColumn < 0`, meaning no tag constraint of any kind applies. If a tag range exists I leave the plan as it is now. Its cost is `records`, with a tenth of the records as the row estimate, so it beats a bare scan but never beats a tag or the hash.

I keep `omit = 0`. The byte test only narrows the records, and SQLite still re-checks each one. That covers anything the byte comparison cannot represent exactly, so correctness never depends on the filter alone. The value handling in lookedUp (NULL means no record, a non-text value means leave it to SQLite, a lossy encode means no field can hold it) is exactly what the filter needs. I will factor it into a helper that returns a three-way result, and factor the idxStr column parsing into a second helper used by both paths.

The edge cases follow from that helper. A NULL or non-cp866 constant means no record can match. xFilter then sets `useList` with `recno` 0 and returns at once, which probably ends the cursor on an empty list without reading anything. A numeric constant against a text field adds no filter at all, so the scan reads everything and SQLite's affinity rules decide. A constant with a trailing blank, like 'A ', keeps its blank when encoded, while the stored bytes lose their padding, so nothing matches. That should agree with SQLite, assuming the decoded value is also trimmed; I still want to confirm that in the decoder. With several constants, each becomes its own filter and all must pass.

`cursor->filters` must be cleared at the start of every xFilter. Otherwise a cursor reused for a new pass with a different plan would keep filtering with stale bytes. Only the "F" branch fills the list, so "H" and tag plans are unaffected.

The tests should pin both the results and the reads. A text constant on an untagged table should be found while reading at most the table's records (41 for the stay table in the fixture). 'A ' should read the table and find nothing. '€' should read zero records and find nothing. `number = 37` should still find rows, proving that non-text values are left to SQLite. So the existing data table gains a `found` column, and the existing rows keep their read limits.